The "Add a thing" field at the top of the thing list accepts a title of any length. Other places where titles are entered are being held to a common title length limit, so this field should enforce the same maximum. That way a new thing never starts out with a title the rest of the app refuses or has trouble handling.

Right now makeAddRow in ThingListView builds m_addField as a frameless QLineEdit with an object name, a placeholder and a transparent base, and it sets no maximum length. A person can type or paste any amount of text there. The title editor in ThingDelegate and the note sheet's title field are getting a cap from the shared limit in the text/InputLimits header, and paste/import now leave out titles that are too long. So the add row is the one remaining way to enter an unbounded title.

The simplest consistent fix is to call setMaxLength with kTitleLimit cast to int, like the other editors do, and include that header. I could validate when the field is submitted and show a toast, but that is different from how the other editors behave, and a line edit that silently truncates is the usual Qt behaviour. One thing still to check is whether setMaxLength counts UTF-16 code units the same way the title check does. A test should confirm that the add field's maxLength equals kTitleLimit and that pasting longer text gets truncated.